Multi-file XML extraction runs one step at a time. Each file is read, decoded and checked as well-formed XML, and only after that are its articles read, and every file waits for the one before it. On large runs with many files, the reading and checking of the next file could overlap with extracting the current one. I want that overlap so that runs finish sooner, while rows, messages and the progress gauge stay exactly as they are now.

Today XmlExtractor::extract_file does everything for one file in one call. It reads the bytes, decodes them, and runs extract_text, which calls check_xml (and calls it again on the expanded text when entities were expanded). Then it counts the kids between the outline's children with PieceParser, calls progress.set_maximum, and reads the articles. Because the checking and the gauge setup are mixed into that one function, the caller cannot start the next file early. I am splitting the work into prepare(), which fills a Prepared struct, and extract_prepared(), which takes that struct. Prepared holds the decoded and expanded text, the outline, kids_between, maximum, the not-XML message, and an optional early outcome. prepare() must touch no sink and no gauge, so set_maximum moves into the second step and prepare() can run on another thread. Prepared is declared in the header but defined only in the source file, with a custom deleter, so the unique_ptr compiles without the full type. For the same reason the constructor and destructor move out of line. One detail matters: when the text was expanded, I reset the outline before the second check_xml, because it is now a member that keeps its old contents.

The caller keeps two InputFile buffers, since text may point into the input, and it alternates between them. It prepares file n+1 with std::async, using the deferred policy when only one reader is allowed. While it waits it keeps calling progress.pump(). Tests should cover these points: the output order stays the same across several files; a not-XML file, whether refused outright or refused after expansion, still gives the same skipped message; and stopping early still works.